The word order kept with each trie also stores every node's parent, which costs about 3 bytes per node even when the ranks were read from the index file. Ranked queries should work from the ranks alone, so the memory kept per trie drops to 1 to 4 bytes per node.

Today word_order() builds a WordOrder that holds parents and ranks. The first call hands read_ranks_ to make_word_order. On the builder's sorted layout that still runs level_parents, even when the ranks came from the file. node_text builds a node's text by walking up the parents. So the parent array is kept for the life of the trie, and a loaded index still pays a pass to build it. I want node_text to rebuild a node's text by walking down from the root instead. At each step it picks the child whose rank range holds the node, using the ranks and, probably, the subtree least payloads or sizes. Once that works, WordOrder keeps only the ranks. word_order() then wraps the read ranks directly and makes nothing else.

Because node_text now looks at children on its way down, the charge to its interrupt changes from the text's length to the children it examines. The comments in the header and the table-format file have to drop their mentions of parents, and those in word_order.cpp their mentions of three passes and of read ranks. The level_by_level_order pass still builds parents internally for its sizes, but only while it runs. Tests should check two things. First, node_text matches the spelled words on both layouts, with read ranks and without. Second, interrupts fire partway through a long walk down.